Several UI test files each carry their own copy of the same two chores. One is showing a window and waiting until it is really the active window. The other is driving a short key script in which E means Enter, X means Esc and U/D/L/R mean the arrows. The copies have already drifted: one key script knows B for Backspace and another does not. I want one shared place in the test support code for these chores, with every test using it. The tests should keep behaving as they do now, and future fixes should only have to happen once.

In this test file, Host::activate shows the main window, calls QApplication::setActiveWindow and activateWindow, and then returns the result of QTest::qWaitForWindowActive. A free function, ActivateDialog, repeats those four steps for a QDialog. The FrmKakaku fixture also has a static type() that walks a key string, takes QApplication::focusWidget() for each character (with ASSERT_NE against null), and maps E, X, U, D, L and R to keys, sending anything else through as a character click. The MainPartsHost support header has its own activate, and the cell-editor test has a keys() routine that also knows B. The cause is plain copy-paste between tests. Nothing is wrong yet, but the variants have already split apart.

My plan is to add a shared header, tests/support/ui/dialoghelpers.h, in the mavrel::test namespace. It will hold ShowActive for any widget, TypeKeys that takes an explicit target widget, and TypeKeysOnFocus that re-reads the focus widget for every key. The per-key focus lookup has to stay. A key such as Enter can move focus in the price dialog, and the next key must reach the new focus. That is why a single TypeKeys(QApplication::focusWidget(), ...) call would not do. I'll keep the thin wrappers (activate, type, keys) so the test bodies don't need to change.

The edge cases are in the key mapping. The shared map will include B for Backspace, which the price-dialog copy never had. Its scripts should not contain a literal 'B', but that needs a quick check, or B would stop being a plain character. The ASSERT_NE on a null focus widget should move into the helper. Because ASSERT returns early only from the helper, callers keep going after a failure, which is the same as before since the old check also lived inside a void function. Host::activate and open() keep the same EXPECT_TRUE semantics.

The MainPartsHost header and the cell-editor test switch over as well, and the build list will probably need the new header. The existing picker, price and cell-editor tests are the regression check. They should pass unchanged, which shows that activation and the key scripts behave the same as before.